When the game asks for a window bigger than the screen can show, it opens one that cannot be seen in full. Instead, a too-large window should shrink to fit the usable display area and keep its aspect ratio. A too-large full-screen request should use the largest mode the display has. Either way, a message should say what size was opened.

Today the header has only sane_display_size, which rejects non-positive sizes and sides above kMaxDisplaySide. A request that passes that check but is larger than the monitor goes straight to window creation. I want a pure helper beside it that takes the width and height by reference plus a bound, and shrinks them only when needed. It scales by the tighter side so the shape is kept, because the game picks a wide or narrow layout from the shape. Clamping each side on its own would distort the shape.

For the arithmetic I use 64-bit products so that w*max_h cannot overflow. I round down so the result never exceeds the bound. I clamp to at least 1 so extreme ratios cannot give zero. A bound that is zero or negative means "unknown" and changes nothing.

The helper returns whether it changed the size, and the caller in open_display prints the notice when the size changes. It also does the mode-1 path separately: full screen takes the largest display mode as is.

Tests should pin these down: sizes that already fit stay unchanged, wide requests land exactly on max_w, tall requests land exactly on max_h, a square request stays square, a bound of 0 is a no-op, and sides never drop below 1.